The league-file create/delete window builds its own buttons, help button and sunken note panels through private helpers in an anonymous namespace. Other child windows, such as the settings window and the new score-entry and player-selection windows, build the same kinds of controls, and each one repeats the same setup: object name, caption and tooltip for a button, a question-mark icon for help, frame and margins for a panel. The league window should use the same shared control-building code as those windows. It should look and behave exactly as it does today, with the same object names, captions, tooltips, panel frames and word wrapping.

Today `LeagueWindow` keeps two local helpers. `button` makes a `QPushButton` with an object name, caption and tooltip. `notePanel` makes a `QLabel` with a sunken `QFrame::Panel` frame, word wrap on, and contents margins of 6,4,6,4. The help button is a captionless `button` whose icon is set by hand from `style()->standardIcon(QStyle::SP_MessageBoxQuestion)`, which is the only reason the file includes `QStyle`. The settings window repeats the same help-button steps inline, and it also has its own `panel` helper with different margins of 6,3,6,3.

I plan to move these controls onto the shared `widgets/controls.hpp`, using `makeButton`, `makeHelpButton` and `makePanel`. With that, the anonymous namespace and the `QStyle` include go away. `makePanel` takes the frame shadow and a word-wrap flag. In the league window I pass `QFrame::Sunken` and `true`, because both note panels wrap today and the first one is long. The settings window calls `makePanel` without those arguments and drops `setWordWrap(true)` from its local `panel`, so the default is probably no wrap. Passing `true` explicitly here keeps the current wrapping. Margins are the one thing I can't promise stay identical: the old helper used 6,4,6,4, and I still need to check what `makePanel` applies. A few pixels of difference is acceptable for a shared look, but I should confirm it.

The layout grid positions and spans stay as they are (rows 0 and 1 spanning four columns), and so do the object names Okbutton, deletebutton, Command3d1, infobutton, Panel3D1 and Panel3D2, which other code or tests probably look up. A test should find each child by object name and check the button captions and tooltips, that infobutton has a non-null icon and empty text, and that both panels are sunken panels with word wrap enabled.